When the client starts the asset database daemon, it now starts it again each time the started process is found gone, whatever the reason. A daemon that fails at start-up for good is launched over and over. The request path, by contrast, never starts it again, even when it ended only because the previous daemon was still closing and held the database. Also, when the greeting is sent early, that first connection try is not counted among the 11. Wanted: one launch, one more only after the "owner still closing" exit, applied alike on both paths, and exactly 11 tries.

Today ConnectWithLaunch counts attempts from 0 to StartAttempts. It launches at attempt 1, and then launches again whenever the previous pid is no longer alive according to Zel::Thread::IsProcessAlive. That condition does not ask why the daemon ended. A daemon that exits at once because of a broken install or a bad configuration would end the same way again, and we relaunch it until the attempts run out. The launched daemon is our child, and nothing reaps it. Whether IsProcessAlive treats an unreaped zombie as alive still needs a look, so the retry may also be unreliable. SendRequest in the request code has the opposite gap: it calls LaunchDaemon once and never retries. So a daemon that ended because the database was still owned by one that was closing is never started again on that path.

I want one small object that owns the launches of a single connection loop, KADDaemonLaunches, declared next to LaunchDaemon. Launch is called before the second attempt. LaunchAgainIfOwnerWasClosing is called before each later attempt. It uses waitpid with WNOHANG on our child, which both reaps it and gives us its exit status. It relaunches only if the child exited normally with KADProtocol::ExitOwnerStillClosing, and only once. A child that is still running is left alone. Using the exit status, rather than a liveness check, is what separates "try again, the owner will be gone soon" from "this will fail every time". Both ConnectWithLaunch and SendRequest use the same object, so the two paths behave alike.

The second problem is counting. With a first frame, BeginStartLink already sends the greeting, and that is a connection attempt. FinishStartLink then called ConnectWithLaunch, which started at 0 again: another connect without launching, and one extra try overall. I give ConnectWithLaunch a firstAttempt argument and FinishStartLink a triedEarly flag. StartLink passes whether firstFrame is non-null, FinishStartCarrying passes true, and EnsureConnected passes 0. When starting at 1, the loop launches immediately and sleeps RetryDelayMs before connecting. The loop bound stays StartAttempts either way.

Edge cases: LaunchDaemon can return 0 on failure, and the guard on pid <= 0 then makes later calls do nothing. After reaping, pid is reset, so waitpid is never called twice on the same id. A killed or signalled child fails WIFEXITED and is not relaunched. Tests should pin down several things. A daemon that exits with the owner-closing status is launched exactly twice. A daemon that exits with any other status, or crashes, is launched once. A daemon that stays alive is never relaunched. An early greeting plus the loop makes 11 connection attempts in total, not 12.